On an owner's device roster, the face that describes each row says nothing about whether its revoke button can be pressed right now. An owner who starts revoking one device can still click revoke on another, or on the same one again. While a revocation is under way, every revoke button on the roster should be disabled.

Today devicesRowFace gives a revocable row its revoke title, its accessible name and its hint. It says nothing about whether the button is live, so the pane probably draws it enabled even while the board reports a revocation in flight. The board already tracks work in progress by name through busy and isBusy. The natural fix is one more field on TeamDeviceRowFace that defaults to false and is set to !board.isBusy("revokeDevice") only in the branch that gives a row its revoke end. Rows that end in "remove in settings", or in nothing, keep false, which matches having no revoke button at all. I keep the decision in the face rather than in the widget, because the pane rebuilds only when the face changes. Putting it in the face means a change in busy state also rebuilds the buttons. The pane still needs to be checked to make sure it reads the field.

For tests, the owner's board test should assert that a mate's row has revoke enabled when nothing is busy. The presence test should then mark busy as {"revokeDevice"} on an owner board and expect revokeEnabled to be false on every row.